The pair-run and triple-run rules should accept only ordinary cards. Today they only refuse a joker if it sorts to the end of the list, so a joker placed elsewhere, or a code outside the deck, can slip into a run. The deck bounds are also written as bare numbers in several places. The fuzz checks should require runs to be made of ordinary cards only and should share one definition of the deck.

This harness checks what classifyPlay reports. Its inDeck helper spells out the deck as 0 to 53. For PLAY_PAIR_RUN and PLAY_TRIPLE_RUN it only asserts !anyJoker(cards). That is weaker than what a run should mean. The rules side is changing so that matchRun tests every card of every group with isOrdinaryCode, instead of testing only the last card for a joker. So a run can no longer hold a joker wherever it sorts, nor a code beyond the deck that the rules still give a strength. The harness should assert that same property. Otherwise it would stay quiet if classifyPlay let some non-ordinary, non-joker code into a run. I am adding a small allOrdinary helper beside anyJoker and using it in both run cases. I am also switching inDeck to the shared isDeckCode so the bound lives in one place. The other callers already use isDeckCode, kDeckCodes and kHandSize.

I am keeping anyJoker, because the harness probably still uses it in other shape checks; that needs a quick look. For tests, the fuzzer should reach lists where a joker sits in the middle of pairs or triples, and run-shaped lists that include a code outside the deck. Both must come back as something other than a run. Genuine ace-high and low runs made of ordinary cards must still classify as runs.